The QP solver refuses runs whose real work array holds exactly the documented total (9 MEQ + 6 MINEQ + 8N + 15 (nnz(H)+nnz(AC))). At entry it demands room for the largest KKT system the active set could ever reach. With many inequalities and the dense solver, that worst-case packed triangle can be far larger than anything the run actually builds. The documented total should be enough whenever the KKT systems the run reaches fit it. A real shortage should show up only when it happens. It should then report the total needed and return the best feasible point found, as the iteration limit does.

Today ORVK_QPSLV computes kmax = N + MEQ + min(MINEQ, pos0(N − MEQ)) at entry. Five vectors of KKT order (XFSMIN, B, BOLD, XOLD, XOLD0) get kp = max(2N, kmax) words each. With the dense solver, the KKT array A gets max(lkt, kmax(kmax+1)/2). All of this goes into rtot, which is checked against LRWRKQP before any iteration. The header comment documents this extra demand, but it contradicts the simple formula users rely on. A box problem with N = 40 and 2N bound rows already asks for a triangle of order 80 under the dense solver. That happens even when no bound ever binds.

I will make the entry check use only the formula lengths: 2N for the vector partitions and lkt for A. Whatever LRWRKQP holds beyond rtot goes to A, the last partition, so a larger system can still use it. When MEQ > N, K can exceed 2N from the first iteration. In that case I widen the five vectors to kv = N + MEQ, but only if the surplus covers 5(MEQ − N). Otherwise kv stays 2N. Then I lay out rst from kv and let lena be the rest of RWRKQP. A per-iteration test, fits(k), requires k ≤ kv and, for the dense solver, k(k+1)/2 ≤ lena. It runs after the existing kLdltMaxOrder check and before bp or anything else of the system is written, so a refused system leaves the work untouched.

I considered sizing from the order the warm start or phase 1 actually reaches and keeping a single entry check. The active set can still grow during the run, though, so only a check at each iteration is exact. On a shortage, the run prints the existing "WORKING STORAGE FOR RWRKQP HAS TO BE INCREASED TO" line with need_for(k). That total is rtot plus 5·pos0(k − 2N), plus pos0(k(k+1)/2 − lkt) for the dense solver. It then sets IFAIL to 1 and returns like the iteration limit. The iteration-limit branch already copies the best feasible point into X and zeroes the multipliers. I will move that into a shared lambda so both exits behave the same. If no feasible point was recorded, X stays as the iteration left it, which is the start point if no system was solved yet.

Other code that used kp must switch to kv. The warm start resets nacold and nacold0 when N + MEQ plus the saved count exceeds kv. The phase-1 LP path compares ncon against kv. The header comment for LRWRKQP and IFAIL needs rewriting to describe the per-iteration check and the returned state. The comment above the dense-order check also loses its claim that entry covered everything.

Edge cases: for the sparse solvers (2 and 3), fits reduces to k ≤ kv, and need_for adds no triangle term. With MEQ ≤ N, kv is 2N and K never exceeds it, because the active set is held to N − MEQ rows. When MEQ > N and the surplus is too small, every iteration fails fits, so the shortage shows on the first one with X unchanged. The size printout at iprint ≥ 4 now lists the formula lengths rather than the widened ones.

Tests should pin several things. First, exactly the formula total lets box problems through when their triangle fits 15 nnz. That covers up to order 59 with the dense solver, and any order with the sparse or GMRES solvers. Second, words past LRWRKQP, filled with a guard value, are never written. Third, when the active set outgrows the array, the run gives the shortage line with the right total and IFAIL 1, and X holds the best feasible point.